When a print job cannot start, for example because a PDF output path points into a folder that does not exist, the Print command fails silently. The user sees nothing. It should report a critical "Print" message naming the printer or output file, but not when the user cancelled.

At present, PrintOn fills a frmPrint, sets the copy count and calls exec(), then returns. It never checks whether anything came out. If the QPrinter cannot open its target, such as a missing directory for a PDF file, the dialog just ends and the user never learns the job failed. The dialog already tracks cancelled_. I plan to add a printed_ flag and expose both as Printed() and Cancelled(). Then PrintOn can tell a failure apart from a user cancel, and it stays silent on a cancel. For the message I name the output file when one is set, otherwise the printer name, and route it through ShowMessage with PromptKind::Critical so it goes through the usual prompt path.

frmPrint has to set printed_ only when every copy finished. The test prints the flash listing to PDF twice, once with the explorer open and once without, and expects no prompts. It then prints to a missing folder and expects exactly one prompt titled "Print".